The running minima and maxima start at 999999 and -999999. These are ordinary numbers, so a data set whose values lie beyond them never replaces the start values, and its range comes out wrong. The start values should mean "no value yet", so that the first value compared always replaces them, whatever its size. The window's start-up test should expect those start values.

The session header defines kRunningMinStart as 999999.0f and kRunningMaxStart as -999999.0f, and its comment says outright that these are ordinary numbers, not "unset" marks. Any curve whose x or y values all lie above 999999 leaves the running minimum stuck at the start value, and values all below -999999 do the same to the maximum. So the computed ranges are probably wrong for large-magnitude data. Keeping a separate "seen" flag beside each running value would also work. Using plus and minus float infinity is simpler, though: every finite value compares below +inf and above -inf, so the first comparison replaces the start value with no extra state.

The Form1 fixture test checks resetValues against a tuple of literal start values. It needs to expect inf and -inf in the same slots, with <limits> included. The comment there should say these mean "no value yet". The zeros, empty strings and the 1.0f entry stay as they are. I should still check whether any code or output prints these start values or tests them for equality with 999999, since infinities would print differently.